The invoice export formats (PDF, BMP, JPG, GIF, DOC, HTML) are spelled out separately in several places in the main window: the command table, the command enumeration, the Print tab's "صادر کردن" group, and the handler wiring. Adding or changing a format means editing every one of them and keeping them in step, which is easy to get wrong. The main window should build its export commands, their ribbon buttons and their handlers from one shared description of the export formats. Captions, screen tips, button order, accelerators and saved settings and key tips must stay as users know them.

Today every export format is a row in kActions with its own Command enumerator. The row gives the object name, category "Print", list "manager", caption, tip header and a Persian tip description. createRibbon then adds six large buttons in a fixed order: DOC, GIF, BMP, JPG, HTML, PDF, each with an "&" accelerator caption. bindDocument connects each command to its own actXExecute. So the set of formats lives in four places and is only kept consistent by hand. The report side is the natural owner of that list, so I want the main window to read from it: each format gives its command name, user-facing name, title, description, ribbon caption and ribbon position.

The action construction in createActions is written inline around ActionDef. It turns the char16_t fields into strings, sets properties, looks up an icon by name, sets the checkable and checked flags, and builds the screen tip. I pull it into a free helper that takes plain QStrings grouped in a small struct, plus the flags and a flag for whether the tip shows the picture. The table loop and a new loop over the formats can then share it, and neither copies the icon or tip logic. The one special case, where only acNew shows its picture in the tip, stays with the caller as def.id == Command::acNew, and the export commands pass false. A small lambda both creates the action and registers it in m_actions by name. The table loop still also fills m_commands.

The export commands have no Command enumerator any more, so they live only in m_actions and are reached through action(name). That is why the format's command name must stay exactly what it was, such as actPDF. Settings keys and key tips are keyed on the object name, and I don't want to break stored settings or key tips. I should check that the format list really uses those names. Caption and tip header both come from the format's title, as before, when both were the bare format name. The shortcut is empty, as it was.

For the ribbon, I add addExportButtons taking a RibbonGroup. The header's forward declaration changes from QToolButton to RibbonGroup, since QToolButton probably no longer has a user there; that needs a look. The print tab is laid out left to right, and the button a user reads first sits at the right end, so I sort by ribbonPlace in descending order before adding. std::ranges::sort is not stable, so two formats with the same place would come out in an unspecified order. The places need to be distinct, and the format list should guarantee that.

In bindDocument, the six on() calls become a loop that connects each format's action to exportAs with the format's name. I keep actPDFExecute and the others declared, as thin wrappers over exportAs, because other code may still call them by those names. The ServerAddress include looks unused in this file now, and I expect to drop it. I include the export formats header in both source files.

A test should check that each format yields exactly one action under its old object name. That action should have category "Print", list "manager", the right caption and screen tip with no picture, and no shortcut. The ribbon group should show DOC, GIF, BMP, JPG, HTML, PDF in that order with their "&" captions. Triggering each action should reach exportAs with that format's name. The acNew tip should still carry its picture.